A recorded voice-over has no defined destination on the timeline. It should land on the dub group's own row if that row is free from the recording's start frame. Otherwise it should go on the first free dub track, or on a new dub track added as an undoable step. This keeps recordings from overlapping existing dub clips.

The tree view already manages groups and tracks through m_model, and ClassifyItem offers isFree(frame), y() and child tracks. I want one query that returns the scene y the recorder should target. It returns 0 when not recording or when there is no CT_DUB group. Next it checks the group row, then each child in order, and returns the first that is free from that frame on. If none is free, it calls m_model->insertTrack(dub, tracks, true) so the new track is part of undo. The new track's y is computed as dub->y() plus screenScale times (tracks + 1) times rowHeight(CT_DUB). I compute it rather than reading the new child back. That assumes the new track sits directly after the existing rows, which probably holds only while the group is expanded.

A test should cover several cases. Not recording gives 0. An empty group gives the group row. A clip on the group row from frame 0 forces a new track at frame 30, and a second call reuses that track without adding another. At the clip's end frame the group row is free again. One undo removes the added track.